Loading a downloaded top-scores file currently reads the whole file with no size limit. If the path points to something that is not an ordinary file, such as a FIFO, a link to an endless device, or a folder, the program can hang or read without end. The load should stay bounded and give up cleanly.

Right now OnlineTopScores::applyFile opens the path with QFile and calls readAll(). Nothing caps the size, and nothing checks what kind of file it is. A FIFO with no writer blocks on open, and a link to an endless device makes readAll grow forever. The RTF loader, the AVI reader and the language table each already cap the size but never check what kind of file they open, so I'm moving all of them onto the shared files::readBounded helper. For this file the limit is DownloadLimits{}.maxBytes, the same limit that probably already governs downloads. I'm not adding a separate size check here, because that would still open the FIFO.

Any status other than ok() returns an empty vector, so a file that is too large is dropped, not truncated. The bytes go straight to text_encoding::fromUtf8OrWindows1252 as before. The path goes through QFile::encodeName so names that are not ASCII still resolve. Tests should replace the file with a FIFO, a device link and a folder, each under a time limit, and check that the call returns promptly with nothing applied.